The value detail dialog reads a column's values while the window appears, and nothing can stop that read. A slow read has to be waited out, and leaving the wait costs the connection. The user should be able to cancel the read, close the dialog, and go on using the connection wherever the driver allows it.

Today ui::waitFor runs the work through BackgroundWork::run with Cancel::LeaveCall. A cancel abandons the call, and because the connection is then still busy, session.discardConnection() drops it. That fits callers that stop when the wait ends. The detail dialog is different: it stays open over the designer, and losing the connection there on every cancel is too costly. Most of the wait is shared with what I need: the input block, a busy pointer after 300 ms, restoring the cursor, and discarding a busy connection. So I'll move that into an internal waitInWindow that takes the cancel mode and returns the Ending. waitFor stays a thin wrapper around it. A second entry point in the header passes Cancel::AskDriver and hands the work the stop flag.

That entry point returns two facts. The first is whether the result counts for nothing: the work was abandoned, or it saw the stop flag when it finished. The second is whether the connection was discarded. The header comment says a call that hasn't returned half a second after the cancel is left with its connection; I still need to check that BackgroundWork really implements that limit. FrmDetail will take a RunControl and split activate() into readValues and showValues. Tests should cover three cases: a completed read, a cancel the driver honours (cancelled, connection kept), and a stuck call (cancelled, connection discarded).